The result list in the main window is only half usable. The search field and its "first" and "next" buttons are shown but disabled. The list's pop-up menu offers only Export, so a user cannot remove a line, open its file or folder, or see its properties from the list. The list is also a plain one-column tree view. It has no notion of the list's own columns and no line counter.

The list should behave as a real result grid: searchable from the field, with the full set of line commands in its pop-up menu. A new analysis should start with no line selected and the view back at the top.

Today BuildBottom creates a QTreeView called result_view_ inside list_border_ and feeds it a ResultModel over list_. The view gets one column sized on modelReset to the model's widest row in characters, so it can scroll sideways without measuring rows. The search field and the two search buttons are built and then disabled in a loop, with a comment saying the search is not built yet. result_menu_ holds a single Export action. StartRun and OnRunThreadFinished call Hold and Release on the model so the view shows nothing while a run writes the list.

The missing pieces all need one thing: a view that understands the list's tab-separated columns. Search hits select a cell in a column. Line commands act on the selected line. The counter reports the position. A one-column tree view cannot place a hit in a column or pick a cell, and making a model report real columns would still mean measuring rows. Instead I'll use a ResultGrid, a QAbstractScrollArea that paints the list itself. It uses column starts computed from list_.widths and the font's character width, and it scrolls by line. It takes over Hold and Release, so the run plumbing keeps its shape. Only the member changes from model_ to result_grid_, and LayoutList sets the grid's geometry instead of the tree view's.

The main window keeps the commands. The grid emits MenuRequested with a global point, and the window pops up result_menu_ there. The grid also emits LineCounterChanged, which goes to SetLineCounterText. The menu is built from a small lambda that adds an action and gives it an object name, so tests can find each entry. Remove line comes first, then a separator, then open folder, open file and properties, another separator, and Export last. The texts use MEN00095 through MEN00098 and the existing MEN00140. The new slots are RemoveLine, OpenLineFolder, OpenLineFile and ShowLineProperties. Opening goes through a new `open` entry in DialogHooks so tests can catch the target instead of launching the desktop. Search wires returnPressed and the "next" button to SearchOn, and the "first" button to SearchFromTop. The disabling loop goes away.

Matching lives in LineSearch. The search text is trimmed. When it is ASCII, it is lowered once and compared byte by byte against each line with ASCII-only lowering, so most lines are never decoded. Otherwise the line is decoded from UTF-8 and searched case-insensitively. Either way the tabs before the hit give the column. There are edge cases to respect. An empty search should probably do nothing. Searching on past the last hit needs a defined end. Commands on the pop-up menu need to cope when no line is selected. They also need care while the list is held by a run, so each slot will need to check for that. ResetListView clears the selection and returns to the start, and the analysis start should call it. Where it is called still needs a look.

Other code still refers to the model. The header changes Model() to Grid() and swaps the forward declaration and members. The bench program's modelReset timing hooks can no longer attach to the grid, so they go. The window tests currently use rowCount and RowText.

The tests should pin down several things. The grid reports Held() while the analysis runs and not after. LineCount() equals the number of result lines. The pop-up actions exist under their object names. Search from the top and search on move the selection to the matching line and column, including non-ASCII text and mixed case. Opening a line's file or folder calls the open hook with the right path. Removing a line shrinks the count and updates the counter.